Message boxes raised through the common box helper do not reliably open centred over the program's window. When the window is moved away from the top-left of the screen, a warning or error box can appear off to one side instead of over the window it belongs to. That makes it easy to miss and looks detached from the program. Each box should open centred over its window, wherever that window sits.

The box helper, common::ShowBox, takes the icon, title, text and buttons and runs a QMessageBox modally. Its placement probably depends on how the box gets its parent or on Qt's default positioning. It still needs a look whether the parent is the active window or nothing at all. Without a proper parent, Qt places the box by the screen rather than by the window, which would explain the drift. I would rather have the helper find the program's window and centre the box on that window's frame geometry before it shows. I prefer that to nudging coordinates per call site, because every caller goes through the helper.

The test needs to pin down the position for a window in two places on the offscreen platform's 800 × 600 screen: at the origin and at 480,360. At 480,360 the 300 × 200 window ends at 780,560, short of the screen's corner, so a box placed by the screen would show up away from it. A zero-delay timer catches the modal QMessageBox as QApplication::activeModalWidget(), records its frameGeometry and clicks Ok so the loop ends. The test then asserts that the box's centre is within a Manhattan distance of 4 of the window's frame centre. That allows for rounding, not for being placed by the screen.